The benchmark helper only times the window's decrypt. It does so through a hand-written host that imitates the window: it calls the decrypt command directly and stores progress under a mutex. It never runs the real main window, its command runner and worker thread, its progress timer, or the window's host. It has no way to time encrypt.

I want both window-encrypt and window-decrypt measured through the window's own classes, with every dialog answered at once. Each command should print the time after the last dialog and the whole time, and exit non-zero with the message when it fails. The numbers should reflect what users actually wait for.

Today main builds a QCoreApplication and reads the password file into SecretBytes. It then hands runDecrypt a WindowLikeHost. That host returns the source and password and records a timestamp in askSaveFileName. It marks success when showMessage gets the Information icon, and it keeps progress behind a mutex that nothing reads. The "writing pass" time is measured from the save dialog to the message. The weakness is that this host only claims to behave like the window. Whatever the window's runner adds is never in the timing: the worker thread, the progress timer, event-loop handoffs. Encrypt is not covered at all.

The fix is to drive a real vardelin::ui::MainWindow and replace only the parts that would block on a person. WindowHost already appears to route its modal dialogs through overridable runFileDialog, runPasswordDialog and runMessageBox. Subclassing it is the smallest seam. Everything else, including how the window reads fileNameBox and passwordBox, stays the window's own code. I considered faking the whole CommandHost again for encrypt, but that would repeat the same drift problem. Calling window.encrypt() or window.decrypt() and letting them return covers everything up to the message. This probably relies on the runner waiting for the worker internally before returning. I should confirm the runner is synchronous from the caller's view, or the message timestamp would be missing.

Encrypt has two dialogs: the save dialog and the password confirmation. So the timestamp becomes "last dialog closed", set in both overrides. For the confirmation I find the QLineEdit by its object name (确认密码编辑框) and fill in the password. If it is missing I return false, which ends as a non-Information result rather than a silent pass. The message override records the icon and text. I treat success as icon == Information, and report the text on failure, or "no message shown" if the icon was never set. The output format stays two numbers. Its meaning is documented as time after the last dialog and whole time, both up to the success message.

The password now has to go into a QLineEdit, so readPassword returns std::optional<QString>. It keeps the cli convention of text up to the first newline, and now also drops a trailing '\r' so CRLF files match. It reads 4096 + 2 bytes, presumably so a full-length line plus its line break still fits. It wipes the raw buffer. The host zeroes its QString copy in its destructor. The ensureSodium check goes away here. I expect the window or the command path to initialise it itself, but that needs a look.

A QApplication is required now because widgets exist. To keep the benchmark runnable headless I set QT_QPA_PLATFORM to offscreen only when the caller left it empty. The window is shown so any visibility-dependent behaviour matches. Ownership of the host moves into the window via setHost, and I keep a reference for reading results afterwards. This assumes setHost exists and MainWindow exposes fileNameBox, passwordBox, encrypt and decrypt publicly. If not, those accessors have to be added alongside this. The run-benchmark script also needs to call window-encrypt if it wants the new timing, and adjust to the changed meaning of the first number.

A test should pin down four things. Both commands exit 0 and print two non-negative numbers with the first not exceeding the second. A wrong password makes decrypt exit 1 and print the error message. A CRLF password file decrypts a file made with the cli. And a missing confirmation field surfaces as failure rather than a time.